Reply handling across the app tests reply values for JSON null, absence, lists and maps with hand-written type checks. Each screen writes them its own way, and some keep private helper copies. The main page should follow one shared set of rules for reading reply values, so every screen treats null, missing and wrong-typed fields alike.

Today MainView::mainPageDataProcess reads rspInfo and checks QVariant type ids directly. It takes the body as a map only when typeId is QMetaType::QVariantMap. It returns early when "datas" is Nullptr. It passes "datas" to initHomeData only when it is a QVariantList, and an empty list otherwise. The logic is right. The problem is that the same checks are spelled out differently in each screen: the login and mine screens each keep their own JSON-null helper, and SmsCode uses a constFind check. So I'm moving these checks into the shared ReplyValues header under protocol and calling isMap, isJsonNull and isList here.

Behaviour here must stay exactly as it is. An absent "datas" gives an invalid QVariant, which is not JSON null, so it still reaches initHomeData with an empty list, as the comment says. Only an explicit null returns early. That is why I use isJsonNull here and not isNothing. The other screens switch over in the same step. A test should pin down all four cases for "datas": null, missing, non-list and list, plus a body that is not a map.